The character controller needs two movement rules settled. Both need to hold through `step` as well as `move_horizontal`.

The first is about diagonal moves. When a move is blocked on one axis, it should be clear and consistent which axis gives way. A post diagonally ahead of the actor should stop only the Z motion, and the X motion should complete.

The second is about swimming. A swimmer pushed against the pool floor or the ceiling purely by a water current probably loses all vertical speed today. It should keep its own speed, with only normal water gravity and drag applied. Speed should drop to zero only when the swimmer's own motion goes into the surface.

The horizontal move resolves each axis against the grid world on its own. The order of those passes decides which axis is stopped when the obstacle sits on the diagonal. Nothing pins that order down yet, so a later refactor could swap it without anyone noticing.

To pin it, I set up a flat floor with a solid post filling blocks {1,0,1} and {1,1,1}. The actor stands at (0.5, 0, 0.5) and asks for 0.5 on both X and Z. With X resolved first, X moves the full 0.5 to 1.0, which puts the box beside the post. Then only Z runs into it, and Z stops at 0.75 minus the 0.0001 skin. With Z resolved first, the box would clear the post on Z and X would be the axis that stops instead. I want `move_horizontal` to return (0.5, 0.25 − 0.0001) and `step` to land at the same origin, so the same expectation covers both paths.

The water case needs more care. When the vertical sweep is clipped, the controller probably zeroes `velocity_y` without regard to why the clip happened. In water, a current can drag the displacement into the floor or ceiling even when the swimmer's own velocity points away from it. Killing the speed in that situation makes the swimmer stick and stutter. So I need to check how the vertical step combines the swimmer's velocity with the flow, and make the reset depend on the sign of the swimmer's own velocity against the blocked direction, not on the sign of the total displacement. The test's expected value is the swimmer's own speed after one step of water gravity and drag, (v − 3·DT)·exp(−2·DT), so the current's push must not feed back into `velocity_y` either. The grounded flag should still follow contact: it is set when the box is clipped on the floor, even if the speed was kept, and it stays off under the ceiling.

I build the scene as a solid floor whose top is at y = −3 and a solid ceiling whose bottom is at y = 1, with liquid filling the space between them. The flow is set on the column at x = 0, z = 0, pointing down or up; the scenario describes a current of 0.8 blocks per second, stronger than the swimmer's slow motion. The swimmer starts 0.00005 from the surface the current drives toward. There are four cases. Rising while pulled onto the floor keeps its speed and is grounded. Sinking onto the floor is zeroed and grounded. Sinking while pushed into the ceiling keeps its speed and is not grounded. Rising into the ceiling is zeroed and not grounded. Each case also asserts `is_in_water`, so a setup mistake cannot pass silently.

The zeroed cases check that speed is still removed when the swimmer itself drives into the surface. Together with the kept-speed cases, they separate the new rule from both "never reset" and "always reset". A tolerance of 1e-9 is tight enough to catch any leak of the current into the kept speed.